Several workstations share the same catalogue. Today a dataset saves or deletes a row by its key alone, so an edit silently overwrites whatever another workstation changed in that row meanwhile. A save or delete of a row that was already deleted elsewhere quietly does nothing. Saving and deleting should only affect the row as this workstation read it. When the row was changed or removed elsewhere, nothing should be written, and the user should be told plainly that the record was changed on another workstation. A failed save, including one caused by a lost connection, must keep everything the user typed. Read, save and delete failures should also say what the user was doing, not only show the server's text.

Today `writeUpdate` builds `UPDATE … SET … WHERE key = ?` and `remove` builds `DELETE … WHERE key = ?` inline. The key value is taken from the store, and the statement's result is ignored. The WHERE clause checks nothing but the key, so the last writer wins. A row another session deleted produces zero affected rows, and nobody notices. To the user both cases look like success.

My plan is optimistic matching. Each update or delete also requires every non-key column to still hold the value this dataset read, and the number of rows found decides the outcome. I prefer this over a version column or row locks because it needs no schema change to existing tables and holds no locks across user think time. Comparing columns as read needs care with types, so each `Column` gets a match rule chosen from its `MYSQL_FIELD` in `describe`. A small helper builds the condition text and its bound values: NULL-aware, integer-aware, and probably looser for floating or large columns. The key column is skipped because the statement already compares it. For this to work, the connection has to report found rows rather than changed rows. Otherwise an update that writes a row's own values again would report zero and look like a conflict. `execute` also has to return that count, and I still need to check it does. When the count is zero, I throw a dedicated `RowChanged` error carrying a sentence the dataset owns, by default "Запись изменена или удалена на другом рабочем месте".

Deletion moves into its own `writeDelete`, next to `writeUpdate`. It runs before `remove` touches `m_base` or `m_view`, so a refused delete leaves the view intact. Both writers share a `requireKey` for the "no key" refusal and a `storedCell` helper for reading the old key. In `post`, the write happens before `leaveEdit`, so any thrown error leaves the buffer and the edit or insert state in place. That is the promise that a failed post keeps what was typed.

For wording, I wrap the fetch in `open`, the writers in `post`, and `writeDelete` in `remove`, catching `DbError` and calling `nameFailure` with a caller-supplied sentence before rethrowing. The sentences live in a per-dataset structure that screens can set. Empty sentences let an outer caller name the failure instead.

While here, I clean up result handling. `fetch` currently leaks the `MYSQL_RES` if `describe` throws, and `refetch` repeats the query/store/raise sequence by hand with a manual free. I route both through one `storedResult` that returns an owning `ResultHandle`, and `RowStore::reset` takes ownership of that handle. A missing connection object now gets its own message. A connection with no live handle goes through `m_connection->raise()`, so the message comes from the connection, which matters when the connection has been lost.

The test needs two sessions against the embedded server. The first case rewrites a row with its own unchanged value and must post cleanly. This proves found rows are counted. In the second case, another `Connection` updates a different column of the same row. Editing and posting through the dataset must then throw `RowChanged`. The test should also check that the dataset is still in edit state with the typed value, and that the database row keeps the other session's change. A delete of a row changed or removed elsewhere deserves the same checks.